The "Fecha Baja" dialog, which asks for a member's leaving date, accepts whatever is in its date field when "&Aceptar" is pressed, even an impossible date or an empty one. It should behave like the program's other date entries. It should refuse a text that is no date, with a message, and close only once a real date is entered. Otherwise the member is recorded with a bad leaving date.

Right now TfrmFechaBaja builds a plain QDateEdit with today's date, a "dd/MM/yyyy" display format and a calendar popup. The "&Aceptar" handler sets lAcepta and calls accept() with no check at all. The remittance and scheduler dialogs are moving to ui::DateEdit from DataControls.h, which offers check(true). That call appears to refuse a text that is no date and to report it. So I'll switch edFechaBaja to ui::DateEdit here as well, and change the member's type in the header to match. The old format and popup calls go away, which I take to mean the widget supplies its own format. I'll give it a minimum width of 130 so the field doesn't shrink.

In the click handler I call check(true) before setting lAcepta. On failure I return early, so the dialog stays open and lAcepta stays false. I could have validated inside PideFechaBaja after the dialog closes, but then the user would lose the window. The header comment should now say acceptance needs a date. A test should type "31/02/2026", "01/13/2026" and an empty text and confirm "&Aceptar" is refused. It should also confirm that "15/05/65" is accepted as 15 May 1965.